The pesticide history text export currently loads the whole result list into the on-screen list model before writing its lines. For a long history, this holds every row in memory and blocks the caller until the file is built. It also cannot run as background work that can be cancelled or that uses its own database connection. The export should stream the listed records one at a time from the list's query and produce the same tab-separated GBK lines. It should be able to run inside a background task, and it should still work when no task is given.

Today TextExport takes a QueryListModel, calls fetchAll, and loops up to fetchedCount. For each row it reads VRESULTID, RATE, TIMEDO, Specials and COMPANY by name through list.text. It reformats TIMEDO with DateText::Parse to "yyyyMMdd hh:mm", joins the fields with tabs, ends the line with two trailing tabs and "\r\n", and appends the Gbk-encoded line. Because of fetchAll, every row sits in the model first, and the export is tied to the widget's model and the main connection.

The other exporters (HistoryExports, FoodCheckWorkbook, ListWordDocument) are moving to a ListStatement plus an optional TaskControl, and they iterate with forEach over a BulkStatement. I'll match that so that a single background-task path serves all of them. The signature becomes TextExport(const ListStatement &, TaskControl *). The connection is control->database() when a control is given, and dmPublic->Database() otherwise. That keeps a synchronous caller working and lets a worker thread use its own connection. I'm not keeping the model and streaming from it, because the model is a UI object and its fetching is what I want to avoid.

Looking columns up by name on every row would be wasteful. I resolve the five indices once, on the first row, with ListStatement::Column, and keep them in ints initialised to -1. Values go through TDataSet::ValueText so the text matches what the list showed. Two points need a look. One is what Column returns if a field is missing, and what row.value then does with that index. The other is whether ValueText formats RATE the same way list.text did. An empty list should still give an empty QByteArray. Separately, CountPassed uses dmPublic->adoConn(), which should become Database() to match the rest. Any callers of TextExport have to build a ListStatement and probably run the export through the background task.

A test should export a small fixed set of records and compare the bytes against the old output. That covers field order, the date format, an empty date when TIMEDO doesn't parse, the two trailing tabs and CRLF, and GBK encoding of Chinese company names. It should also cover an empty list, and a run with a null control against one with a real control.